The polling memory benchmark only polls at the real device data interval. That makes it take hours to see where memory settles on long-running kept-open pollers. I want a way to run the same polling faster than real time, so the steady-state figure shows up within minutes.

Right now deviceTimer is started with dataIntervalMs, so the benchmark polls at the same rate as the device data interval. The tick comment in the same edit suggests that is normally a second. Memory growth from pollers that stay open only shows as it accumulates over many polls. At real pace, finding the plateau means running for hours. The simplest lever is the timer period itself. I'll make it overridable from the command line through the existing option helper, with dataIntervalMs as the default, so behaviour with no flag stays the same. I'm not changing what each tick does, so the per-tick work is identical and only the rate rises.

I clamp the value with qBound to the range 1 to 60000 ms. That way zero or a negative value can't turn into a busy timer, and an oversized value can't stall the run. The usage line in the header comment also needs the new flag. It's probably worth checking that the polls counter and the report output still make sense when ticks come faster than real time.